Two report classes, the page report and the screen report, each decide on their own when their text shaper no longer fits the current paint device (another device, or the same device at a new resolution). They keep duplicate bookkeeping to do it. The check should live in one place, so the two callers cannot drift apart and stale font metrics never outlive their device.

Today PageReport::drawPage and ScreenReport::shaped each store the last device pointer and its logical DPI beside their std::unique_ptr<report::TextShaper>. They rebuild the shaper when the pointer or the DPI differs. ScreenReport maps a null device to an empty QSize, while PageReport takes a reference. That means two copies of one rule plus two pairs of members, m_shaperDevice and m_shaperDpi. Yet the shaper already keeps m_device, so it is the natural owner of "which device and resolution was I built for".

I'll have TextShaper record its DPI at construction and answer a serves(device) query that compares the pointer and the current logical DPI. A shared static dpiOf handles nullptr the way ScreenReport did. This needs QPaintDevice and QSize included in the header instead of a forward declaration.

Both callers shrink to "no shaper or it doesn't serve this device → make a new one". The two members go away in both classes.

A test should pin down three cases. With the same device at the same DPI, serves holds. With a changed DPI or a different device, it fails. With a null device, a shaper built with nullptr serves nullptr.